Checking a sheet records only the result in the student's history, not each answer, so the fact view and review sheets have nothing to use. A student added under an earlier student's name should also not inherit that student's answers. The earlier answers should be kept aside, and no empty answers file should appear until the first sheet is checked.

Today `ExerciseWindow::recordResult` appends only the history record. `answerlog::create` moves an earlier non-empty "NAME.ans" aside to the next free "NAME.ans.N" and then creates an empty file at once. If the new student dialog called it as it is, every added student would get an empty ".ans", even one who never checks a sheet. The roster tests expect "ANN.ans" only beside a used history.

I will rename it `startAnew` and give `recordfile::create` a `Start` mode. With `OnFirstAppend` it takes the same lock and does the same backup, but creates no file, because `append` already creates the file when it is missing. An existing empty file is neither moved nor recreated.

The dialog only warns if `startAnew` fails, since the student is already added. `recordResult` appends the answers with the same `checkedAt` time as the history record, and skips them when the history append fails.

The test should pin down the files left behind: the backups and the empty "BEN.ans" remain, and there is no fresh "ANN.ans" or "CAT.ans".